The scrolling history display is expensive to draw every frame. Each history wave's upper and lower step outlines are stroked as one polyline spanning the whole plot. Cairo strokes a polyline through a mask as large as its extent, so every frame it allocates, clears, fills and composites a plot-sized mask twice per wave. Drawing these outlines needs to cost less, but the result must stay pixel for pixel identical to what a single stroke produces, at every UI scale.

Today paintHistoryWave turns antialiasing off, fills the bin boxes, then calls f.c.polyline on the upper and lower outlines with a width of at least 0.65 or 1/scale. Each outline holds two points per bin, the bin's start and end at its level. With Cairo behind the canvas, the stroke's mask covers the outline's whole bounding box, which is nearly the full plot, and that mask is built fresh every frame. If I split the outline into short polylines, each one gets a mask only as large as its own extent.

The catch is the seams. A naive split at a bin boundary leaves two caps meeting at a corner, where the join is part of the stroke, so pixels would change. So I split only in the middle of a flat level. At every 24th bin, if its end x is strictly greater than its start x and both y values match, one piece ends at the level's midpoint and the next starts from that same midpoint. Two flat caps butted on a horizontal segment should ink what the single segment inked. Zero-width bins, and any pair whose y values differ, are skipped, and the following piece just runs longer. The final piece takes whatever is left, and an outline shorter than one piece is stroked whole. I call the helper strokeStepOutline and declare it next to paintEnvelopeStroke, with a comment explaining the mask cost and the seam rule.

The test has to show identical pixels, not just plausible output. I'll rasterise a 300-bin outline on a real RasterCanvas with antialiasing off, once whole and once in pieces, at 840, 1120 and 1680 wide. The outline should include repeated levels, zero-width bins and fractional x. Then I assert that zero pixels differ and that enough pixels are inked for the comparison to mean something.